Encrypting a database copy is wasteful: for every page the sealing step builds a fresh plaintext view, gets back a newly allocated sealed page, checks its size and copies it over the image. Pages should be encrypted where they already sit in the image, with the same file contents and the same error when the cipher fails.

Today `SealImage` fills `ivs` with random bytes and splits the pages across `InParallel`. For each page it works out the salt offset (`kSaltSize` on page 1, otherwise 0) and wraps the plain bytes with `fromRawData`. It calls `cipher.seal`, which returns a new `QByteArray`, checks that the result is `pageSize` long, and `memcpy`s it back. That is one allocation and one full-page copy per page, across every worker, for bytes that could be written in place. I will give `FileCipher` a `sealInPlace` that takes the page as the file lays it out, the page number and a pointer to that page's `kIvSize` bytes of IV. It handles page 1's salt itself, writes the IV and the code, clears the rest of the reserve, and returns false on cipher failure.

The salt offset then lives only inside the cipher rather than in every caller. The old size check becomes the boolean, and the `NotADatabase` message stays the same. The page code is probably best computed in one private helper that `seal` can share, so the two paths cannot drift apart. The compaction test should still authenticate every page and read back every row. It should also check that the written file no longer contains a known plaintext row such as "Filler 1", which shows that the page holding that row really gets encrypted in place.